Sound files are named by hand-typed string literals scattered across the forms, in inconsistent casing: "bloop.wav" versus "Bloop.wav", "ClickBg.wav", "message2.wav". A typo would fail silently, and the test that checks the sounds ship only covers a few sample spellings. I want one authoritative list of the game's sound names that every caller and the tests share.

Today each caller passes its own literal to PlayEffect or PlaySound, for example "deal.wav" and "ding.wav" here, "Bloop2.wav" and "Error.wav" elsewhere. Lookup is probably case-insensitive via FindFileNoCase, which is why mixed spellings work at all. But nothing ties a literal to a real file. The existing test only spot-checks five hand-picked spellings. I could just normalise the casing, but that leaves the strings duplicated. Instead I'll put named QLatin1String constants in a small header under a SoundFile namespace and include it wherever sounds play. Each constant should match the built file's exact name. Then PlayEffect and PlaySound need to accept QLatin1String, which QString probably converts from implicitly, though that still needs a check.

In this file, NewGame and DealBoard switch to the constants. The other forms and frmMain's menu handlers switch the same way. The Sound test should iterate every constant and require that the exact-case file exists beside the app, using QFileInfo::exists rather than the no-case finder. That way a constant whose casing drifts from the built file fails the test. The frmMain test's skip of ClickBg and Message2 can use case-insensitive comparison against the constants.